The on-screen info settings do nothing today. The "fps" and "osd" lines are carried through the settings file untouched, the "On-screen info" menu is greyed out, and the disk and tape light settings are never loaded or saved. An older file's "lights" line is thrown away. I want the FPS figure, the underrun, overrun and speed figures, the panel size and both lights to be read, range-checked, saved and settable from the menu. Command-line choices must last only one run. Companion files that exist but cannot be read must never be overwritten.

Right now `kept_index` maps `KEY_FPS` and `KEY_OSD` to kept slots, so those lines are only echoed back. `KEY_LIGHTS` skips to the end of its line. The menu's `INFO_CHOICES` radios have no setter or getter, and the menu test lists "_On-screen info" as greyed. The settings already carry overridable fields for these figures (`fps`, `osd_size` and the others), but nothing fills them from the file or writes them back. That is the whole cause: the feature is declared, not wired.

In the main file I will read "fps" as a mode from 0 to 2 and a size from 5 to 100, with default "fps 0 50". I will read "osd" as underruns, size, overruns and speed: the modes run from 0 to 2, the size from 25 to 400, and the default is "osd 2 100 0 0". Each value is checked on its own, so "osd 2 24 1 2" keeps the default size and still takes the other three. A short line such as "fps 1" or "osd 1 400" fills only what it gives. I drop both keys from the kept list. The test's list of keys still pending then shrinks to video, video2, curve4, curve, slide, drive-sounds and bezel. Those must still round-trip exactly, and a test with odd arguments pins that.

The lights belong in two companion files beside the settings file, with "-fds.cfg" and "-tape.cfg" in place of the extension. The name with the extension removed, and a name without one, need test cases. Each companion starts with a comment line, then "lights mode size". The first line is always taken as the comment, so a bare "lights" line is ignored, and leading spaces are allowed. An older main file's "lights" line sets both lights' mode and size. The companions are read afterwards, so they win when present, and the "lights" key is never written again. A missing companion prints nothing and is written with the current values. One that exists but cannot be read, such as a directory, is reported with "cannot read the settings file" and left alone, while the main file is still written. The cheat engine's settings file, written beside them, follows the same rule: its writer returns false and leaves the directory untouched.

Command-line choices must stay out of every file. `--fps`, the fps and osd sizes, and the three osd flags override their fields in the main file. The light modes override in their companion files. A general light size applies to both lights, and a size given for one light wins over it for that light. The existing override table is the natural place for all of these cases, with the companion suffix standing for the file checked.

For the menu, I wire each radio group to a getter and setter through `change_setting`. That puts the choice in force, ends any override and writes the files at once. The lights are stored with 1 for the title bar and 2 for the screen, the reverse of the menu's order. So the menu maps its choice through a small swap, and a test checks that "On the screen" reads back as selected. The menu also needs one entry point that takes a numbered setting and a value and refuses out-of-range input, such as speed 3, panel size 24, disk light size 101, or an index at or beyond the count or below zero. A refusal leaves everything unchanged.

The tests should pin the value ranges and defaults, migration from an older "lights" line, the companion file names and their comment-first format, an unreadable companion or cheat file surviving a write, overrides never reaching the files, and the menu saving at once while a still-overridden light mode keeps the file's value.